The detector reads its model file and class names synchronously when it is built. The program's one detector is built before main(), so starting the program, and every place that constructs a detector, waits on that read before the window can appear. The model should be read beside the start instead, so the window shows at once. A detection asked for before the read ends should wait for it and then give exactly what it would give with the model already read: the same boxes, the same drawing, and the same failure and installer message when the model is missing or broken.

Today a YOLO object reads its model while it is being constructed. The existing `told` test depends on that. It constructs `YOLO yolo;`, sets `built`, joins a writer thread, checks that nothing was written, and only then asks `load_state()` for the expected text. Once construction is finished the read is finished too, so `built` marks the point where the read has ended and the writer's check is meaningful.

I want the read moved onto a thread of its own, started at construction. Construction then returns at once. Anything that needs the model, such as a detection, the load state, the failure, or the unusable message, waits for the read to end. With that change, `built` no longer marks the end of the read. In `told` I call `load_state()` first, before `built = true`, and keep its result, so it still works as the "read has ended" point. The writer's check then probably means what it meant before. I also fetch `state` earlier so the captured string can be compared after the join.

I considered two other shapes. One is to read lazily on the first detection. That only moves the stall into the first button press. The other is to report "not ready" to callers while the read is running. That would give a different answer depending on timing, which is exactly what I want to rule out. A read that starts at construction, with callers blocking on it, keeps every result the same as the synchronous version. For tests I need a deterministic way to keep the read from finishing, and sleeps would not give that. So the constructor takes an optional hold. A small test helper hands one out and lets it go, and `loaded()` reports whether the read has finished without waiting for it.

The new test, `readBesideTheCaller`, has three rows: a generated model with three cells, no model file, and a file of garbage bytes. For each row it builds a held detector, checks that it is not loaded, and starts a detection on another thread. It then waits for the log line "YOLO::detect waits for the model to be read: ./Zerorod.onnx" and checks that the model is still not loaded. After that it releases the hold. It compares the early detection with a second detection made after the read: the box text must match, and the two drawn images must match at an infinity norm of zero. It also checks that the failure and the message are stable across those calls. The message must start with "No detection model was found at " or "The detection model " where a row expects one, and must equal `unusable_message()`. A scope guard releases the hold and joins the asker if a check fails early, so a failure cannot leave the test hanging or destroy a joinable thread.

Other places have to change to match. The region editor rig and the wizard's `detectorOf` call `has_model()` to wait for the read where they relied on it having finished. `detectorOf` matters most, because it switches the current directory back to home right after constructing the detector, so the read has to end while it is still in the model's folder. Both gain tests where the button is pressed while the read is held, and both expect the same placements as before. The startup test defines the program's detector with a hold. It checks that the main window is visible while the model is still unread, and that the log mentions the model "being read beside the start" and then "loaded, 2 class names from coco.names".

What the tests must pin down is equivalence plus non-blocking. A detection requested during the read must match one requested afterwards in boxes, drawing, failure and message. It must not start before the read ends, and the caller's window must keep running meanwhile.